Producing a run's sheet findings means checking the stored data set, and any caller that also wants every finding, such as the per-client findings text written after a launch, has to check the same books a second time. On large books that doubles the slow part. I want one check to serve both: the sheet's capped list and the caller's own per-finding handling, with the totals still complete.

Today SheetFindingsJson hands CheckStoredDataSet a callback that counts every finding into CheckCounts and parses only the first `listed` of them into JSON. The check always walks the whole data set, and nothing outside the function ever sees a finding. I'll add an optional `each` callback that gets every finding after the JSON list has taken its share. When `each` returns false, it is not called again. An empty `each` simply means nobody outside wants findings, which is why I track `eachWants` as a bool.

Since the callback no longer has to count, I'll pass `&counts` to the check and let it keep the totals. I'll also give it a predicate saying whether more findings are wanted: true while the list is short of `listed` or `each` still wants them. That way the check can probably skip building findings nobody reads while the counts stay whole. I still need to confirm that CheckStoredDataSet counts everything even after the predicate turns false. Tests should pin down three things: the totals with a small `listed` and no `each`, that `each` stops after returning false, and that the list never grows past `listed`.